A headless run that joins a server currently quits at once with "No track to race on", because it has no track until the server starts a race. The session summary also reports nothing from the network side. When a race ends, the log shows only the duration and not who finished where. Headless networked runs should wait for the server's race, and the finishing order should be logged so runs can be checked.

Today `loop_session_query` fills `LoopSession` from local race state only: `connected`, `in_race`, the frames. `loop_race_done` treats `RaceEnd::kNoTrack` as final, so it logs the message and ends. That is right offline. But a client that has connected and is waiting for the server's first race also hits it straight away. I want a guard before the log line that returns false while `net_glue_waiting(game)` says the run is still waiting. I keep the decision in the network glue and not here, so this file doesn't need to know the client's internals. In the same way, `net_glue_session` fills the network half of the summary after `connected` is set.

For `kResultsWritten`, after the duration I log each entry in `results.final_list` up to `final_count`: its place, slot, rider number and name. Entries whose slot falls outside 0..`kRaceSlots` are skipped rather than used to index `slots`. A test should check that a waiting client does not finish on `kNoTrack` while offline runs still do, and that the result lines come out in finishing order.